Decryption of a large file can run out of disk space or quota partway through the body. The user then learns of it only after much work has been done. The output's size is known from the input's size at the start, so a shortage should be reported before the body is decrypted. Inputs whose real length differs from their reported size, such as /proc and /sys files, must still produce exactly the bytes written.

Today OutputFile creates a temporary file and, at commit, sets its mode from the input's mode masked by the umask, closes it and renames it into place. Nothing claims space in advance, so a full disk or exhausted quota shows up only as a failed write somewhere in the chunk loop or as a failed close at commit. I want a reserve(size) call on OutputFile. It runs right after the header is written and calls fallocate over the whole decrypted size, retrying on EINTR. Only ENOSPC, EFBIG and EDQUOT count as refusal. Any other error, such as a file system without fallocate support, just means no reservation, because otherwise the tool would stop working on those file systems. A size beyond the maximum off_t is refused up front rather than narrowed.

Reserving from st_size at the start can overshoot. /proc files report size 0 and /sys files report 4096, and an input might also shrink while it is being read. So commit first reads the current offset with lseek and truncates the file there. It fails if either step fails. The umask comment also needs rewording, since a writer thread now exists; no other thread runs at commit. Tests should cover a file size limit below the output's size being caught at the reservation. They should also cover a limit reached during decryption when the reservation cannot see it, and inputs longer or shorter than their starting size producing exact output.